The unit tests for formatting, item text and name fitting carry cases that pin nothing the neighbouring cases do not already pin: extra ratio rows, a second full facts line, and tier label and bitrate checks that probably belong elsewhere or no longer earn their place. They make the file longer without guarding more behaviour. Meanwhile one real gap is open: nothing checks that a name cut for display keeps an emoji together with the variation selector that follows it. A cut that strands the selector would show a broken glyph. Trim the redundancy and cover that case.

Today the format test walks a table of width and height pairs through ratioLabel. Some rows add nothing: 1998×1080 lands on "1.85:1 横屏" by the same decimal path that 1366×768 already exercises, and 0×1080 repeats the zero-dimension case that 0×0 and 1920×0 cover. The test also loops over tiers for tierLabel and recommendedBitrate, which is why it pulls in models/tiers.h. I want those checks gone from this file. I still need to look at where tiers are tested or used elsewhere before relying on that. Once they go, the include goes too.

In the item text test, the 640×360 line at 25 FPS and 400 kbps is the full five-part line again with smaller numbers. The 1920×1080 case already shows every part, and the remaining 640×360 cases show the FPS part dropping out and kbps formatting on its own. So that one case can go without losing anything.

The addition is in the name-fit table. It already has rows where "e" plus a combining accent, and a letter with two marks, are kept whole. A variation selector is the same idea: U+FE0F after a heart belongs to the heart. The row I add is "a", then the heart and its selector, then "bcd", with a budget of 9 bytes at offset 0, and I expect "a…". The arithmetic matters. The heart is 3 bytes and the selector is 3 more. Keeping "a" plus the heart plus the selector plus "…" needs 10 bytes, which is over the budget, so the only fit is "a…". If the cutter treated the selector as a separate character, "a", the bare heart and "…" would fit in 7 bytes and it would return that, stranding the selector. So this row tells the two behaviours apart.

I have to check the cutting code to see whether it already treats U+FE0F as a mark that joins the previous character. If it only knows combining diacritics, it has to learn variation selectors too. The test pins the grouping, not the method, so either way it holds. The last rows, "holiday" with no room for "…" and then just enough room for it, stay as they are.